The index is meant to live in either an SQLite file or a PostgreSQL database, but the indexer tests only exercise SQLite. They check their results with raw SQL row counts against the SQLite handle. The replacement test should run on both backends and check its outcome through the index's own lookups. The import path also needs coverage with files of several megabytes, binary content, and non-UTF-8 path bytes, to show that every byte and every snippet survives on both backends. Without that, a PostgreSQL index could silently lose or truncate data.

Today the indexer tests construct `server::index_store` directly from a database path and read results with `count_rows`, which prepares SQL on `store.db()`. The index store is becoming an abstract interface with a virtual `backend()`, transactions, and pure virtual lookups, so there is no `db()` on the base type any more. The SQLite-specific tests need the concrete `server::sqlite_index_store`. That covers the test of what each file keeps, the content flag, and the in-place upgrade. Those tests really are about the SQLite schema and its upgrade, so they stay SQLite-only, and `count_rows` takes the concrete type.

The replacement test is a different matter. Replacing a component should behave the same wherever the index lives. I'll turn it into a parameterised test on a new `index_backend_test` suite, instantiated with `KORVEX_ON_BOTH_BACKENDS` from the fixture. The corpus is built with `server_corpus(GetParam())` and the store is opened through `server::open_index`. Row counts can't be used there, so I'll ask the interface instead. Beta must still be found by `find_component`. Alpha's old `one` text must have no file with its digest. The shared `two` text must still have exactly one file, which is beta's copy. The old snippet hashes of `one` must return no content rows. The new file's ten lines must return ten rows. The 41 lines of `two` must return 41 rows, one per line, from beta alone. A common limit of 0 must make everything too common and return nothing. The missing directory must still throw `index_exception`.

To query by digest and by hash I need two small helpers. `digest_of` runs `md5_stream` over the text and copies the result into a `digest16`. `hashes_of` runs `txistorra_encoder::locate_snippet_hashes` and keeps only the hashes. That means the test file now includes the md5 header, and the concrete store means it includes the SQLite store header.

The second need is large data. A PostgreSQL import probably sends rows in batches, and batch edges are where loss or truncation would hide. I'll write three files into a fresh index for the backend. The first is 160000 lines of code. The second is 150000 lines under a name with a 0xff byte in it. The third is 6 MiB of binary bytes generated by a simple modular pattern. Each file's digest must find exactly one file, and `file_text` must return the exact bytes. The summary must report three files and more than 20 MiB.

For the non-UTF-8 file, I'll check four things. The stored path must keep the raw 0xff byte. It must have 150000 snippets. The last snippet's line must be 150000. Looking up that last hash must return one content row for that file. That proves the tail of the last batch landed. `file_count` must be 3.

The edge cases worth naming are these: bytes that aren't valid UTF-8 in both paths and text, a binary file stored by digest only, the common-hash limit at zero, and a second index on the same backend being fresh. `fresh_index` creates a new PostgreSQL database for each test, so state doesn't leak between tests. The candidates test of batched lookups is getting the same parameterisation, so these tests stay consistent with it.